When a value typed into a grid cell is refused, pressing Tab or Shift+Tab still moves the cursor on to the next cell, so the bad entry is easy to miss. The cursor should stay in that cell. Every window with grids should also be able to store all open cell edits before acting, and learn whether any value was refused.

Today only Enter handles a refusal. The delegate's eventFilter counts the model's rechazos, emits commitData and closeEditor, and swallows the key if the count rose. Tab goes through QTableView's own commitData and closeEditor with EditNextItem or EditPreviousItem, and nothing checks for a refusal there, so the cursor moves on. Every commit passes through the view. So I override RejillaTabla::commitData to record in mRechazado whether this commit raised rechazos. I override closeEditor to turn a next or previous hint into NoHint when that flag is set. std::exchange clears the flag on every close, so a stale refusal cannot hold back a later Tab. The Enter branch then just returns !ConfirmarEdicion(), which probably reuses the same path.

The private ConfirmarRejillas in TfmCabeceras becomes a free function that finds every RejillaTabla under a window. It confirms each grid even after one refuses, so no open edit is left unstored, and returns false if any value was refused. TfmCabeceras then calls ConfirmarRejillas(*this), and other windows can probably use it as well. Tests should pin down four things. After a refused value, Tab leaves the current index unchanged. After an accepted value, Tab still moves on. Enter on a refused value is consumed. With two grids and one refusal, ConfirmarRejillas returns false but still stores the other grid's edit.